Writing a file atomically over a name that is not a plain regular file damages what stands there. If the name is a symbolic link, the link itself is replaced by a regular file and the file it pointed to never sees the new contents. If it is a named pipe, the pipe disappears and no reader receives anything. If the file has other hard links, those names keep the old contents. The target's node should stay what it was: links keep pointing where they did, pipes receive the data, and every hard-linked name shows the new contents.

Today AtomicFile::open makes a hidden temporary neighbour in the target's folder and commit renames it over the target path. A rename replaces the directory entry itself, so the original node is lost. A symlink becomes an ordinary file while the real file keeps its old bytes. A FIFO is swapped for a regular file. A file with an extra hard link gets a new inode under one name, and the other name still shows the old data. Each of these surprises a user who expects the write to reach the same thing it reached before.

For links I follow the chain myself with lstat and readlink, and resolve a relative target against the folder of the link that holds it. Then the temporary file is made beside the real file, and the rename stays within one file system. I considered realpath, but it fails for a dangling link, and there the sensible result is to create the file the link names. A chain that never ends has to stop: I give up after 40 hops with ELOOP, and open reports that error instead of writing anything. Devices, pipes and sockets cannot be replaced at all, so open checks with stat and writes straight into them, with a direct_ flag. That means abort cannot take back what a pipe has already received, and the header comment on commit should say so. For a file with more than one hard link, I keep the temporary file as the complete new contents and then copy it over the target in place. Truncating keeps all names on one inode. The crash guarantee weakens only during that final copy, and the comment should say that too. copy_file_range may be refused between some files, so the copy falls back to a pread and pwrite loop.

The edge cases I want covered are these: an absolute link, a relative link that lives in a subfolder, a chain of two links, a dangling link into the subfolder, and a self loop. For the pipe, opening it for writing blocks until a reader exists, so the test needs a reader thread, which is why it includes <thread>. The hard-linked file must work both when the new contents are shorter than the old ones and when they are much larger. The shorter case shows the truncation, and a few megabytes of random bytes drive the copy loop through more than one pass.

The test should pin down several things. Every link is still a link after the write (checked with lstat), and the real file holds the new text. The subfolder ends up with just new.txt and relative.txt. The loop fails with a non-empty error. The pipe's reader receives exactly what was written, and the pipe is still a FIFO afterwards. For the hard links, the other name shows the new contents, and stat keeps the same inode with st_nlink of 2. Finally, nothing left in the folder matches isOwnTemporaryName, so neither path leaks a temporary file.

Beyond this file, the header needs the new members and the documentation. The overwrite and direct-close helpers in the implementation still need to be written, and commit has to branch on direct_ and on the link count.